Drawn objects remember their layer only as the name text read from the document. Renaming a layer therefore leaves its objects pointing at a name that no longer exists. A name that differs only in letter case does not match. An object that names a layer the document lacks is kept without any notice. Objects should belong to the layer itself, so renames follow through. Loading should match layer names regardless of case and warn about any object whose layer is missing. Saving should write the layer's current name.

Today `documentFromJson` reads each graphic's "layer" with `textField` and stores the string directly in `o.layer`. `documentToJson` writes that string back whenever it is not empty. Nothing ever checks the name against `d.layers`. A layer can be renamed, or the file can spell the name in another case, and the object still carries the old text. An object can also name a layer that does not exist at all. Layers have keys, and the rest of the document refers to things by key, so `GraphicData::layer` becomes an `int32_t` key. Every place that compares or sets it as a string needs a look.

On loading, a graphic is read before its layer has a final key. Keys are settled in the renumbering pass, so I can't resolve names inside the graphics loop. Instead I collect each graphic's layer name in a vector in the same order. After the renumber calls I build a map from `platform::lowerText(name)` to key and assign `d.graphics[i].layer`. This relies on `d.graphics[i]` matching `graphics[i]` in the JSON. I need to confirm that the loop never skips or reorders an entry. I should also confirm that layer keys are settled before this point, so the keys I assign are final.

An empty name means no layer, so it stays on the default and raises no warning. A name with no match pushes a warning into `d.warnings` that names `graphics[i]` and the missing layer, and says the object falls back to the default layer. If two layers differ only in case, `emplace` keeps the first one, so the lookup stays deterministic. I compare lowercased names rather than exact ones, probably because layer names are treated as case-insensitive.

On saving, I map each layer key to its current name and write "layer" only when the graphic's key is found. This keeps the file format unchanged, with names rather than keys in the JSON. A key that matches no layer is simply left out. When the document has no layers at all, the map is empty and no graphic gets a "layer" field.

Tests should cover these cases:
- A round trip keeps each object on its layer.
- A case-mismatched name resolves to the right layer.
- An unknown name yields the warning and the default layer.
- Renaming a layer and then saving writes the new name on its objects.